Each time the plug-in starts, every bank file it finds is read in full and compared byte for byte with the built-in factory bank, even when an earlier start already found that same, untouched file to hold exactly the factory bank. That reading slows every start for nothing. Once a bank file has been found to hold the factory bank, later starts should take it as that bank without reading it, as long as the file has not changed since. A file that holds other bytes must still be read as before, and a new build whose factory bank differs must not trust the old finding.

Today `loadBank` asks `BankImageCache` for the image under `fileImageKey (file, objectType, version)`. On a miss, which is every first load in a new process, it calls `fileHoldsFactoryBank`, which reads the file and compares it with the factory pieces. If they match, the bank takes `factory()` and there is nothing to copy or index, but the file has still been read. `bankFileNeedsReading` gives the same answer: a non-empty version that the cache does not hold means "needs reading". So the cost I want to remove is the comparison read on each start, and the cache cannot remove it because it does not outlive the process.

The finding has to be stored on disk, next to the file, so I am adding a small `BankFileMark` module. It sets a named mark together with a stamp of the file's state (`stampOf`) and answers `isSet` only when the name matches and the stamp still fits the file. It probably uses an extended attribute, so a copy or rewrite by other tools loses or invalidates it. I prefer this to a side index file in the bank folder: nothing in the folder has to be kept in step, and the mark stays with the file it describes.

The mark's name is `factoryBankName (objectType)`: the type followed by the digest of each factory piece. A later build whose factory bank has different bytes produces a different name, so an old mark no longer counts and the file is compared again. In the cache's load function I check `isSet` first and take `factory()` at once. Otherwise I fall back to `fileHoldsFactoryBank`, and on a match I set the mark. I take the stamp before the comparison read, not after it. That way, if the file changes during the read, the recorded stamp is already stale and the mark does not hold. A file that does not match is never marked, so its path does not change. `bankFileNeedsReading` also has to return false when the mark is set, or it would still report work that the load no longer does.

Edge cases: file systems without extended attributes, or with coarse file times, where `set` can fail. In that case loading just carries on by comparing as before, so the mark is only an optimisation. I also need to accept the known limit: the mark trusts the stamp, so an edit in place that restores the old time is not noticed. That is the price of not reading the file.

The test uses exactly that limit to show the file was not read. For each bank type, it first writes either the factory bytes or the same bytes with one byte flipped, and loads the bank once. It then flips a middle byte in place and puts the modification time back, then loads again with a fresh `ZJQClass`. A file that held the factory bank must still resolve to the factory data pointer. The other file must read the new bytes, which shows it was never marked.

In the test, `settle` sets file times a minute in the past with a non-zero nanosecond part, probably so the stamp is neither too recent to trust nor rounded away. The test writes and marks a probe file first, and skips when that fails, so file systems without attributes or fine times skip instead of failing.